When a worker thread fails, its error line on standard error can come after the writer's end-of-run summary, or interleave with it. This makes the output misleading. Each worker's failure should be written once and whole, and always before the summary, so that the report reads in the order things happened.

At present, spawn wraps each body in a try/catch that writes failure_text or "unknown failure" and sets the failed flag. By the time that catch runs, worker_loop's by-value records and results parameters have been destroyed during unwinding. The worker's share of the result channel is gone, so the channel can close and the writer's summary can be printed before the failure line. The reader has the same problem with its Sender. I want the failure reported while the thread still holds its share of the channels.

My plan is a worker_thread wrapper that takes records and results by value. It passes copies to worker_loop and reports the failure through the shared run_reporting_failure while its own copies still live. It returns whether the thread failed. spawn then just stores that result in the failed flag. The spawn call for the workers in run probably still needs updating to return worker_thread's result. A test should pin down that an injected worker failure produces exactly one complete line, ahead of the summary.